ffmpeg, which this engine spawns as a child to encode video, spends about as much time page-faulting as encoding. It allocates every raw input frame, tens of megabytes each, afresh, and each allocation is faulted in with 4 KiB pages. I want the child to run with huge pages for its large allocations on glibc systems, which should roughly halve its time. Any GLIBC_TUNABLES the user already has must be carried through to the child. If the user has set the huge-page tunable themselves, their value must win.

Today ChildProcess::spawn builds argv pointers and passes `environ` straight through to posix_spawn, so ffmpeg inherits the parent's environment unchanged. glibc reads GLIBC_TUNABLES once at process start, so the only way to have ffmpeg's malloc use huge pages is to put `glibc.malloc.hugetlb=1` into the environment the child starts with. Other C libraries ignore the variable, so setting it is harmless off glibc. I don't want to setenv in the parent. That would not change the engine's own allocator behaviour, which is fixed at startup anyway, but it would mutate global state. Building a separate environment array for the spawn is cleaner.

I'll write this as a free function, child_environment, that takes a NULL-terminated list like `environ` and returns strings. It will be declared in the header so it can be tested without spawning anything. It copies every entry. When an entry starts with `GLIBC_TUNABLES=` and contains no `glibc.malloc.hugetlb=`, it appends the tunable, with a `:` separator unless the value is empty. If no such entry exists, it adds one at the end. It tolerates a null `parent`. In spawn I keep the strings alive in a vector and pass `.data()` pointers plus a terminating nullptr to posix_spawn in place of `environ`. I also need `<string_view>` for the constants.

The test should pin these cases: an environment with no tunables gets one appended and keeps everything else in order; an empty `GLIBC_TUNABLES=` becomes exactly the huge-page setting; an existing tunable such as `arena_max=2` is extended with a colon; a user's `hugetlb=0` is left alone; an empty parent yields just the new entry. The existing spawn tests already cover that the child still runs with the new environment pointers.